Windows UI tests today rely on process-wide static hooks for recording message boxes, answering the file and colour choosers, and queuing modal-loop callbacks. The main form, the quit flag and the owner window are module globals too. Forms now take a session and system services, so the test helpers need to supply those services. A test should own all of its fakes instead of setting and clearing globals.

At present the helper file has a `BoxRecorder` that, in its constructor, installs a lambda through `ui::setBoxHook` and, in its destructor, clears it. Other tests set `ui::ColourDialog::setHook` and `ui::OpenFileDialog::setHook` directly and queue hooks with `ui::Form::queueModalHook`. These all act on static state, so one test that forgets to reset can leak into the next one. The form code is being changed to take a `Session&`, and that session probably carries a `ui::Services` object. That means the test side needs a fake that implements the interface, not a set of global hooks. I'm turning the recorder into `FakeServices`. Its `showBox` records the box and fires `onBox`. The two `choose` overloads ask `fileChoice` or `colourChoice`. If there is no callback, or the callback returns nullopt, the overload returns false, which stands for a cancelled chooser. If there is an answer, it writes that answer into the dialog's `fileName` or `colour` and returns true.

`modalLoopEntered` pops the oldest queued hook and runs it on the form. When the queue is empty it does nothing, so the form stays open. The header gains `OwnSession` and `LoneForm` for forms made without the application. Callers move from `run.boxes` to `run.services` and from the setHook calls to `fakeServices()`. Tests should pin down three things: the order of the queued hooks, that a missing chooser answer means cancel, and that `onBox` runs while the box would be on screen.